An inspector write should become one undo step. Today the main form captures the values before a write itself, outside the designer history, which is fragile. The wanted behaviour: a step is recorded only when a write was begun, and only while the designer is active.

Right now the main form's OnWriting handler snapshots the inspector's objects into its own m_valuesBeforeWrite and sets m_writeNoted. Presumably it later turns that into a RecordProperties call. That puts undo bookkeeping in the form and not in TDesignHistory, which already owns the stack and the serial and holds the designer whose Active state it can check. I want the history to own the bracket instead. BeginWrite stores the snapshot and sets a flag. EndWrite clears the flag with std::exchange and records a "Property" step only if a write was begun and the designer is active. The form then just forwards OnWriting. Whatever calls EndWrite after OnModified probably still needs a look.

The edge cases are these. A write made while the designer is inactive records nothing. An EndWrite with no BeginWrite records nothing. A second EndWrite after a closed bracket records nothing. The test should check all three, then undo the one step and confirm the width goes back to its value before the bracket.